The search keeps everything in one global record: the position plus all per-ply tables, counters, killers and history, with iteration depth and the transposition table as globals. More than one search thread can't run. The search state needs to be per worker so several workers can search at once.

Today SearchTree derives from Position and piles on nodes, the structure cache entry, pv, killers, history, the move list, sort_values, move_list_end and the per-ply flags. Every routine takes a SearchTree*, even ones that only read the board, such as kings_facing, static_exchange and generate_captures. Other state like search_state.iteration_depth and the transposition table globals is shared too. Because the board and the scratch tables are one object, nothing can be split between threads. The position-only routines also drag the whole search record along.

I'm dropping SearchTree from this header, so Position stands alone. The per-ply tables move into a stack owned by a worker, together with its evaluation cache and counters. Position-only code then takes a const Position* or Position*. I'd rather do this than add a second tree per thread, which would copy the large history and move-list arrays and still share the globals.

Every caller has to change: quiescence, filter_captures, the evaluation cache, and the tests that use main_tree. The transposition table needs relaxed atomics once workers share it. Tests should pin down two things. Make/unmake must restore every Position field. Incremental fields must match the ones derived from scratch on a bare Position. The worker's move_list_end[1] should start at its move_list.